The path header does not follow the project's formatting conventions in a few places, so it keeps showing up as noise whenever the formatter runs. It should be brought in line with the configured style, with no change in behavior, so that later diffs stay clean.

Right now the header has three places the formatter would rewrite. The trailing comment on make_preferred has two spaces before the slashes instead of one. The friend operator== on path is split over four lines even though its body is a single return of lhs.compare(rhs) == 0. The std::hash specialization for winpath::path puts template <> on its own line above the struct. The configured style seems to want a single space before trailing comments, short inline function bodies on one line, and template <> joined to the declaration that follows it. I'll apply exactly those edits and nothing else.

The operator<=> body is left spanning several lines. Joined, it would probably go past the column limit, so I won't touch it by hand. Semantics stay identical: the same comparison, the same noexcept, and the same hash_value delegation. No new test is needed. The existing build and comparison/hash tests just have to keep passing, and a formatter check on this header should come back clean.